Closing the window, pressing Alt+F4 or killing the process is treated as if the player chose Quit. The program plays the two-minute credits and drops a high-score entry being typed. Any of these should end the program at once, skipping closing screens, and keep and save the record.

Today SDLU_EventFilter only sets `finished` on SDL_QUIT or Alt+F4. The menu and the closing screens cannot tell that apart from the player's own Quit, so the credits still roll. The tests fake a close by writing `finished = true` directly. I am adding a separate `quitRequested` global, set together with `finished` by the event filter and by a caught SIGTERM or SIGINT. Screens can then bail out only on an outside request, and the Quit item keeps its credits.

In this fixture, SetUp and TearDown must clear `quitRequested` next to `finished`, or one test's close leaks into the next. Tests should stop poking `finished` and use a SendQuitRequest helper that feeds a real SDL_QUIT through SDLU_EventFilter, the same path a window close takes. The tests should pin three things. The menu ends well before the credits would. Each closing screen ends within kAtOnce of the request. The hall of fame keeps the name typed so far, or "Your Name Here" when nothing was typed, and writes it to the preferences file.